The voice-stage oscillator reads and lane helpers still reach straight for raw SSE intrinsics. They need two things from the lane wrapper. One is a single integer lane read out as a scalar. The other is a comparison mask used as lane values. Both must carry the exact bits with no conversion. Without them those reads cannot move onto the wrapper, and nothing checks that the bits survive.

Today laneMask, transposedLanes, exp2Lanes and the input-stage loader work on raw __m128 registers. They use _mm_cvtsi128_si32 with _mm_shuffle_epi32 to pull out an index per lane. They use _mm_castsi128_ps to turn a compare result into float lanes. I'm adding two helpers next to storeLanePairs. The first, maskAsLanes, hands back the mask's register as SimdLanes. The second, laneOf<k>, reads integer lane k, with a static_assert keeping k in 0..3, and it skips the shuffle for lane 0. These are reinterpretations rather than conversions. A set mask lane therefore reads as a NaN, and a clear one as +0. A value-converting route would quietly break that.

In the test I pin the bits exactly. For integers I use INT_MIN, written as -2147483647 - 1, plus 0, 4095 and -1, so that the sign and the full range come through, and every lane position is read, including lane 0's separate path. For masks I run lessThan over forEachQuad's quads and compare each lane's bits with the scalar a < b. That covers NaN, signed zeros and infinities. I also check isNan on nan, -0.0f, inf and -nan, expecting all ones, zero, zero, all ones. I compare on bitsOf throughout, because a set lane is a NaN and cannot be checked by float equality.